The controller simulator cannot yet reproduce several ways a real card controller misbehaves in the field: a write-protected or full card that takes uploads and deletes but keeps nothing, a command that goes unanswered once, identification fields that come back under a foreign letter, and a different controller answering on the same port after the line drops and comes back. Without these, the client's handling of such cases cannot be exercised end to end. The simulator should offer each of them as a command-line option, describe them all in its help text, and the line-level tests should check that they take effect.

The line-level test file drives the simulator through a real pseudo-terminal. The dropped-line test currently starts the simulator with a link and a long drop pause, asks "S" before the cut and after the reconnect, and checks the listing still holds JOB1. The help test checks a fixed initializer list of option names against the help output. Neither knows about the new misbehaviours. The protocol-level and option-parsing tests cover them separately. What the line-level tests can add is proof that they are reachable from the command line and survive a real drop.

For the dropped line, I pass --serial-after-drop 67890 at start. Before the cut I ask "SN" and expect "S0_N12345_", so the default serial is still given on the first connection. After the line comes back I still check "S0_" and the JOB1 listing, then ask "N" and expect "N67890_". That pins the serial change to after the first connection, not at start; in the simulator it happens at BringBack, which calls the protocol's LineBack. The reply lengths I read (10 and 7 bytes) have to match exactly, or Ask would block or leave bytes behind.

For help, the list of names now has four more: --read-only-card, --skip-reply, --foreign-fields and --serial-after-drop. The clang-format grid of the brace list would need reshuffling every time an option is added. So I use one space-separated string read through an istringstream instead. That needs the sstream include. It keeps the per-option failure message, because each token is still streamed into the EXPECT.

I do not test skip-reply, foreign-fields or read-only-card over the line here. The protocol table test covers their replies and checks the card stays untouched, including a skipped reply across a line back. Doing it again through the pty would only add slow duplication. The help test does need to confirm that each new option is described.